The application class is currently three things at once: it is the game, it answers the engine's requests for the windows, and it holds every option command with its check marks. That makes it large, lets any caller reach game internals through it, and forces tests and other code to treat the app as the game. Puzzle kinds also travel as bare integers. I want the app to own the game and delegate engine requests and option handling to separate pieces. The commands that are still greyed at start-up should all do their work, including Change Times and View the Tutorial.

Today App inherits publicly from both GameHooks and Game, and privately from PuzzleLoaderHost. Its constructor passes itself as the hooks to its own Game base. Every engine request (Redraw, RepaintAll, RedrawTime, StartClockTimer, ShowMainFrame, ShowYouWonDialog, OpenWordList and the rest) is an override on App. About fifteen option methods (ReadOptionFlags, SetCheckMarks, ToggleSetting, ChooseLetters, PlaceHintButtons and so on) also live on App, along with the word-list order and print-margin flags. On top of that, a CommandsAwaitingWork list names menu items that InitMainWindow greys.

The real problem is the inheritance. Because App is a Game, code that wants the game's state or text reaches it through the app, and nothing separates the engine's view of the UI from the commands. A lighter fix would be to make the Game base private and keep the overrides. I am not doing that. It still ties the hook implementations to App's lifetime and layout, and it keeps the option code on the class. Composition gives each role its own object, and a test can hand Game its own recording hooks, the way the fixture already does.

So App will own the pieces in this order: an AppHooks adapter built on *this, then Game game_ built on that adapter, then the rest. The declaration order matters. hooks_ must come before game_, because Game's constructor takes it. game_ must come before loader_, because loader_ is built from PuzzleFieldsOf(game_), and before client_, which now receives game_. options_ is built from the frame, client, hint bar and game, so it has to be declared after hintBar_. The adapter keeps a reference to an App still under construction, and that is only safe if no hook runs before the constructor finishes. I should confirm Game's constructor calls nothing on its hooks. The constructor and StartFirstGame now reach state through game_.state, and resumed becomes a bool.

The option code moves into an Options class. Read() takes over reading the flags and setting the check marks, and Options keeps its own CheckMark. The public surface becomes TheGame() and Opts(), with MainWindow and DialogFontHeight kept as plain members so the adapter can forward to them. MarkPuzzleSolved stays public for the same reason. The "Pause Game" zoom flag, frameWasZoomed_, probably belongs with ShowMainFrame in the adapter, and the WinDialog with its greyed Save Favorite button probably goes there too. OpenPuzzleFile and ViewTutorial become private command handlers, and ChangeTimes joins them, which explains the time-dialog include. NewGame, EnterPuzzleCommand and PasteCommand take PuzzleKind instead of int. The print margin now lives with Options, so the PrintMargin accessors go; the Printer accessor goes too, and printer_ stays only as private storage.

Dropping CommandsAwaitingWork and GreyCommandsAwaitingWork only works if every id it listed now has an entry in the command table. I need to check that list against the table, or some menu item will sit enabled and silently do nothing. The <vector> and casestyle includes can then go from this header. Frame access moves to FramePeer() for caption, menu, client and check marks. TutorialRequested must also become true when Help > View the Tutorial runs, not only when the start-up offer is answered Yes.

For tests, the game fixture should build Game against the shared recording hooks from the doubles rather than its own RecordingHooks class. App-level tests should pin down four things. Start-up sets the same check marks as before. Each formerly greyed command is enabled and runs. Viewing the tutorial from the Help menu sets TutorialRequested. A resumed saved game still sets state.resumed.